The character-width test is hard to read and tests too much at once. Its expected values are a packed table of width-and-kind pairs with no note saying which character each entry belongs to. It also mixes in lone-surrogate cases and a check of the generation counter, which makes the final measurement count harder to follow. The test should say plainly what the sample text contains and list the expected kinds and widths so they are easy to compare. It should keep to one point: each character is measured once, and measuring starts again after a clear.

The TCharWidths test builds one sample string and compares each UTF-16 unit against a table of TCharMetric entries. Each entry pairs a width with a TCharKind, three to a row except the last, and nothing says which character is which. After that it checks that a lone high half and a lone low half of a pair each come out Shaped. It records Generation(), calls Clear() and expects the generation to differ. Finally it expects the measure count to be 10. That 10 only makes sense if the reader adds up 7 for the sample, 2 for the lone halves and 1 for the first character again after the clear.

I want the test to state one claim clearly. A comment will name the characters in order: a, é, 日, an emoji, a combining accent, alef, a control character, a, and the emoji again. With `using enum TCharKind`, the kinds fit on one line as a plain array, and the widths (8, 9, 4, 20, 0, 5, 4, 0, 8, 20, 0) go in a matching int32_t array. Each unit shows as a single value, and a pair shows up as two adjacent Native entries: 20 and then 0. I am dropping the size assertion; both arrays are written to match the eleven units.

Without the lone-surrogate lookups, the count before the clear stays 7, and after Clear(), which now carries the comment "another font", measuring index 0 again brings it to 8. That count is the evidence that the clear worked, so this test no longer checks the generation. I still need to see whether lone surrogates and Generation() are covered elsewhere. If they are not, they need their own focused tests instead of riding along here. The related painter and find tests are being tightened in the same spirit.